When a file is split with recovery, the recovery files can only be made after the whole set exists. Encoding reads the container's stub and header before any parity, so the set has to be written first and then read back again. For a large input that is a second full pass over the data. What is wanted is encoding that runs while the set is being written, with the input read only once. The container's head gets written part way through. The finished recovery files must be byte-for-byte the same as those from the single-call encoder. They must also still be refused when a payload disagrees with the container's digest block.

Right now the encoder's `DescribeSet` does three jobs in one step. It takes payload sizes from the files. It reads the first `PayloadOffset` bytes of file 0 to get the stub digest and the header copy, and checks the sizes against the digest block. Then it completes the geometry. The read of file 0's prefix happens before any parity is coded. That is exactly what a split cannot supply: the stub and header depend on the payloads' CRCs, and those are only known once the payloads have gone by.

My plan is to split that step. `DescribeSizes` and `CompleteGeometry` need only the sizes, so they can run first. `DescribePrefix` takes the container explicitly and can run either before the parity, as it does now, or after it. The encoding loop moves into `EncodeGroups`, and `Seal` does `CheckDigests` followed by `WriteHeaders`. I then expose a two-call form in the header: `EncodeParity` fills a `RecoveryEncoding`, which holds the header with CRCs filled in and the per-row, per-group parity digests. `FinishRecovery` then reads the container, checks it and writes the headers. `EncodeRecovery` stays as it is for sets that are already written.

I prefer this to keeping a single call with a callback in the middle. With two calls, the split code owns the point where it writes the head, and the library never sees a half-written file. The parity is independent of the stub, so the bytes must come out identical whichever path is used.

A separate concern is the chunk size. Encoding now tops out at `EncodeChunkLimit` (256 KiB), passed through a new `limit` argument to `MakeStripeBuffers`. The idea is to keep a stripe in cache while it is written, hashed and coded. The memory note in the header has to mention the 256 KiB figure. The split file also needs an error path for when the input shrinks while it is being read.

The edge cases are the ones I need to test. First, `EncodeParity` must not read below `PayloadOffset`. A `HeadlessAccess` wrapper that fails any read below that offset enforces this. Second, the CRCs left in `encoding.Header.Files` must equal `Crc32cAdd` over each payload. Third, no output may carry a readable header before `FinishRecovery` runs. Fourth, the final outputs must match `Encode`'s. I want cases with several stripes (pieces over 3 MiB, several coding chunks) and with several groups (9 files, 250 rows). Last, I want a test where a payload is changed after the head was taken. `FinishRecovery` should then return `RecoverySetDamaged` with `SetFile` 3, and no output should get a header.